Adding, changing or removing a bank can go wrong at any database step. When it does, the bank list must be left exactly as it was, with nothing half-written. The user should see one clear message that says what did not happen ("The new bank was not saved: ", "The bank was not saved: " or "The bank was not removed: "), names the data file and gives the cause. Today this is not pinned down for the bank list, so a failure can leave partial changes or an unclear report.

The test just above this point already covers a save in this way: it breaks the work at each statement in turn until the save finally goes through. The bank list's three operations on BankStatement (addBank, changeBank and removeBank) need the same guarantee. Each one probably runs several statements, and any of them can fail. I want every mutation done as a single unit. A failure should leave the banks table as it was. The function should return false, or an empty optional for addBank. The prompter should get exactly one error whose text begins with the operation's message and contains the data file path. Making the BankStatement methods behave this way probably means wrapping each in a transaction and routing errors through one reporting path. I still need to check how the existing save does this, so that I reuse it rather than invent a second scheme.

The test is data-driven over add, change and remove. For each failure position from 1 up to 29 it builds a fresh workstation with two banks and takes a snapshot of the list. It queues a Yes answer for the removal confirmation and then arms failStatementAfter. If the injected fault is never reached, the operation must have succeeded and at least one earlier run must have been refused. That shows the loop went past every statement. There is one subtle case. A failure can land on a read after the commit. There the list has really changed, and the operation has reported it, so the test skips that position instead of demanding an unchanged list.

The prompter count is 2 for remove, because the confirmation counts, and 1 otherwise. This pins that there is exactly one error message and no duplicates. Every fresh workstation is set up in the same way so that positions are comparable. If the loop ends without the operation getting through, the test fails with "the change never got through".